Each synthesis run fills only the first half second of the buffer. The second half stays silent, so a looped buffer plays half a second of signal and then half a second of nothing. The whole second should be written, with only the single value after it kept at zero. Because every frequency is a whole number of hertz, a full second loops without a seam. Bit patterns longer than 32767 symbols are also cut short today. Any pattern the dialog accepts should be sent in full.

The main loop steps `i` by two over interleaved left/right indices, and `last` is `sampleRate - 2`. That means it writes indices 0 to SampleRate-1, which is frames 0 to SampleRate/2-1, or half a second. The buffer is sized `2 * SampleRate + 1`, and everything from index `SampleRate` onward is zero-filled. The fix is to extend the loop to `2 * SampleRate - 2` and zero-fill only the final value at index `2 * SampleRate`. I want the number of filled frames and the buffer length in one shared definition, not as scattered arithmetic. The vector path computes `sampleRate / 2` frames on its own, and the benchmark and tests repeat the same figure, so they all have to agree. I'll compute the sample count in 64 bits so that doubling the rate cannot overflow.

The bit table is capped at `MaxBitSymbols`, an int16 maximum. The old comment justified the cap because at most 24500 bits of 20 us fit into half a second. Over a full second up to 49000 fit, so the cap would now change the output. I'll raise the limit to the int32 range and rewrite the comment to match. The scalar reference model has to drop its 32767 clamp as well and loop over the full second.

Consequences to check: sine arguments now reach about 2*pi*20000 plus the FM deviation. The error-bound comment in the vector code needs updating, and its `magnitude < 0x1p30` guard still needs a look. Random draws double, so the expected draw counts in the tests become `2 * rate + 4` and 196000 at 98000 Hz. Frame loops in the tests should run to the filled-frame count. The size-and-tail test should pin three things: the size is `2 * rate + 1`, the last value is zero, and index `2 * rate - 1` is nonzero for every rate.